Test helpers keep their own copies of pixel utilities. One example is the per-channel colour distance, which is duplicated across picture tests. The tests also still include the catch-all movie build header. Test code should share one definition of these helpers and include only the movie headers it uses, so the copies cannot drift apart.

This header's pictures namespace defines its own inline channelDistance. It takes the largest absolute difference among the r, g and b channels and ignores alpha. Another picture test has a nearly identical distance function written with std::max over an initializer list. It also reads pixels straight from the cairo surface. The movie-building header seems to be splitting into narrower ones such as TimelineWriter, Characters and Tweens. So I'll include TimelineWriter here in place of Build, include the shared tests/common/Pixels.h, and replace the local definition with a using-declaration of testkit::channelDistance. That keeps every existing call in the pictures namespace compiling unchanged.

The shared version must keep the same semantics: maximum absolute per-channel difference over r, g, b, with alpha ignored. Otherwise thresholds such as 40, 20 and 6 in the picture tests would change meaning. I still need to check that nothing else in this header relied on declarations that came only from Build.h. Existing picture tests should keep passing as they are.